The digital-line model knows how lines, directions, inhibits, shorts and stuck lines behave, but nothing connects it to the simulated bench device. Writes to its registers do nothing and no config options reach it. It should act as a proper bench module, configured through the dio.* options and the jig settings. The test-path switch on line 5 must also stay visible to the analog side.

DioModel already holds latch, direction and inhibit words for the four groups and handles writes per line, per group state, direction and inhibit. It has Reset, LineLevel, StateWord and the other word accessors, but it is never built from configuration or hooked to the device. I want a DioModule that derives from BenchModule, in the same style as the analog module. Install builds the model from the config and puts write hooks on 2000 to 2022, 2500 to 2503, 2600 to 2603 and 2700 to 2703. After every write, Publish copies every level, state, direction and inhibit word back into the register store. I could serve reads on demand instead, but then other modules would have nothing current to look at. The analog module takes its direct or attenuated path from bit 5 of 2500, so the store has to hold the real levels. OnRestart resets the model and publishes again.

ReadDioOptions parses dio.short as pairs written "a-b". I turn '-' and ':' into spaces, read the number list and pair up the entries, so a trailing odd entry is dropped. The stuck_low, stuck_high and inhibit_leak lists parse the same way. Jig presence and line code come from the jig options. The header needs memory, string and the bench_module include. Tests should cover short parsing, a state write showing up on the per-line registers and on line 5 for the analog module, and a restart clearing everything.